DOS batch files and programs sometimes name files with trailing dots or blanks, such as "TD.TXT." or "TD.TXT .". Windows reads these as TD.TXT, but here they resolve to a different host file or to none at all. These names should resolve to the same file Windows would use.

Right now resolveDosPath keeps the path exactly as written, apart from turning backslashes into slashes. So "TD.TXT." becomes a host name that ends in a dot, and that file does not exist. dosFind has the same problem with a plain name. I'll add one helper, declared in this header, that trims trailing dots and blanks from the last name only. It leaves the path alone when the last name is "." or "..", or when the path ends in a separator, so "..\" and "DIR\." still mean what they meant.

resolveDosPath should apply it only when the path is not host-rooted, because a host path names its file exactly. dosFind should apply it only when the name has no wildcards, since the dots in a pattern say what it matches.

Tests should check that "TD.TXT." and "TD.TXT ." resolve to TD.TXT. They should also check that "..", ".", a trailing separator, and a host path ending in a dot all stay as they are.